Nothing guarantees that the rc file lookup notices changes made between calls in the same process. If an rc file appears, or BRIXPPRCPATH is set, after an earlier lookup, a later lookup must reflect it, and no future caching should quietly break that.

C_ProductConfigs::getRCFile takes the command arguments and returns the path of the .brixpprc it picks, or an empty path when none is found. The existing tests each build a fresh ProductEnvironment and call it once, so none of them would fail if the result were remembered after the first call. I still need to confirm whether anything on that path memoises the answer today. The message file lookup has the same gap, and I am closing it there in the same way.

I will write one test that calls getRCFile three times on the same args in one environment. With no file present it returns the empty path. After a .brixpprc is written in home, it returns that file. After BRIXPPRCPATH is pointed at bin through a ScopedEnv and a .brixpprc is written there, it returns the bin file. That last step also shows the environment variable taking priority over home, and it is read fresh on each call.